When the fleet playbook stops a run that goes past run_timeout, it uses coreutils' timeout. That tool sends SIGTERM to the run and then again to its process group, so dbupgrade receives SIGTERM twice within microseconds. Today a second signal ends the process at once. That means a run stopped this way can exit without writing its report, and only now and then, depending on the race. Every run stopped by the playbook's timeout must still cancel its statement, write its report and exit 143, so the summary has something to read.

The signal handling today treats the first SIGINT, SIGTERM or SIGHUP as a request to cancel the session. The command then stops the way it does after a lost connection, writes its report and exits with 128 plus the signal. Any second signal ends the process immediately with that status, and the existing test ASecondSignalEndsTheProcessAtOnce pins that. This is right for an operator pressing Ctrl+C twice. But coreutils' timeout delivers the same SIGTERM twice in quick succession: once to the child it started and once to the process group. The second copy kills us before the report is written. Whether the report survives depends on timing, which is why the failure is intermittent.

The fix belongs in the signal guard. A repeat of the same signal within a short window of the first, 2 s per the header comment, counts as the same request and changes nothing. A different signal, or the same one after that window, still ends the process at once. I considered ignoring all repeats, but that would take away the operator's way to force an exit. Keying on both signal kind and time keeps the escape hatch and absorbs the duplicate. The header comment of this test file and the guard's own description both need to say this. The existing second-signal test should keep passing, as long as it sends a different signal or waits past the window. That needs a look.

To reproduce the real condition, the test should run dbupgrade under the actual timeout binary rather than simulate the two signals. I'll give the fixture's start helper an optional launcher prefix, prepended before DBUPGRADE_PATH and the subcommand. The launcher is timeout with --signal=TERM, --preserve-status, a 2-second limit and --kill-after=60, so a hung child is eventually killed but a correct run finishes long before. The peer holds the answer to the create statement for 60 s, so the run is certainly blocked when the signal arrives. I wait until the peer is holding before checking the outcome.

Each iteration should pin down four things. The exit status is 143, which --preserve-status passes through. The report file exists, removed beforehand so a stale one can't satisfy the check. Its exit_status field is 143. Its last statement's text is the held create statement, proving the cancelled statement was recorded. Because the fault is a race that loses only occasionally, I repeat the run twenty times and report the run number on any failure, with the log on the first three checks.